Several things go wrong when task data does not look quite the way ottodo would have written it. A list whose title has several words cannot be named to `rmlist` or `list` as separate words. A title within the 100-character limit whose file or directory name would exceed the file system's limit fails at write time instead of being refused. A list directory copied by hand under another title leaves its ID ambiguous. A task file under a hand-made name never settles under `check` and cannot be cleanly edited or removed. Each case should be refused with a clear message, or simply work.

Today `rmlist` and `list` take at most one argument, so a user who types `rmlist Shopping list` hits an argument-count error rather than reaching the list that `addlist Shopping list` created. `add --list` and `edit --move-to` take the title as a single value, so the behaviour differs depending on where a list is named. I want every place that names a list to accept the title the way `addlist` accepted it, with several words joined by one blank. For the two commands that take a list positionally, that means lifting the argument maximum and joining the words. The help text should say so.

`ResolveList` currently documents only two failures: no match, and a title shared by several lists. When someone copies `<id>#Work` to `<id>#Work (copy)` by hand, both directories carry the same ID, and resolving by ID probably picks one of them silently. That is risky for `rmlist`. I would rather refuse and list both real directory paths, so the user can see what to clean up. The refusal has to come before anything is touched. The test runs `rmlist`, `add --list` and `list` against the ID and checks three things for each: exit code 1, the exact message naming both paths, and an unchanged tree and unchanged row count.

Title validation checks characters, emptiness and the 100-character limit, but the name on disk is what the file system limits. One hundred copies of a three-byte CJK character pass the character limit but make a 300-byte name. A class title of 50 `(` probably escapes into something much longer in the directory name, as a blank becomes `[SP]`. These should be refused up front with exit code 2, with messages that begin "Task title is too long to be stored" and "Task class title is too long to be stored" and that cite `TOtTaskUtility::NameLimit()`. I'll cover `add`, `edit --title` and `addlist`, and fold them into the existing bad-input table so the "changes nothing" assertion applies to them too. The related edge is that a name right at the limit must still be writable. That depends on the temporary file used for atomic writes, which gets its own test elsewhere.

Hand-made item names are the subtler case. The loader accepts names this program would not write, such as a status given as a word like `NotCompleted`. `AddMissingRows` writes the row using `item->FileName()`, the canonical form, so the row names a file that does not exist. The second phase then keeps rewriting it and `check` never settles. The row should name the file as it lies on disk, through something like `DiskFileName()`. Edit and remove also have to work from the real on-disk name, not the canonical one. Otherwise they leave the old file behind next to a new one.

For the CLI test, I copy a real task file to a word-status name under the same ID. `show` must fail, and its message must list both real paths. After I delete the original, the first `check` drops the stale row and the second adds a row under the hand-made name, so the row's path equals that name and a third `check` prints nothing. An edit of title and remarks must then leave exactly one canonically named file, `id#0#y#5#201603051430###.tsk`, in the list directory. A further `check` must stay quiet, and `rm` must leave only the directory.

I also need a multi-word title test that adds an item to "Shopping list", moves it to "Other things", lists it by separate words, and removes the first list by separate words. It should confirm that the directory and its row are gone and that the row paths carry the `[SP]` escapes.